The Use column is sized once, up front, to fit its longest possible wording. As a result it opens wider than most entries ever need. I want it to open at a common width and then widen whenever longer wording shows up, so the text never gets cut off. It should never shrink below a width the user picked.

Right now SizeColumns measures two worst-case wordings from FindingsModel::UseInWords and sets the Use column to the wider one plus focus-frame margins. One is a file that is read, written, mapped and executable; the other is a folder that is current and root. That reserves a lot of space for rare cases. I'll size it to the common case instead, a file that is read, written and mapped, and move the text-plus-margins calculation into a UseWidth helper. A new FitUseColumn slot will scan every row of the table's model, meaning the view's model and not m_model, in case a proxy sits between them. It will only widen the column, and only when some entry would be cut.

In BuildActions, next to the UpdateActions wiring, I'll connect m_model's rowsInserted, modelReset and dataChanged to FitUseColumn. dataChanged matters because an existing finding can gain an access flag in place without any row being inserted. I'm leaving rowsRemoved out on purpose, since the column never narrows. The test will add kExecutable to a finding that is already present, call Update, and check that the column is at least as wide as the longer wording plus margins.